When a grid cell edit is cancelled, or closed while holding a number the cell refuses, the cell gets its original text back. Handlers that followed the typing live are never told of this, so they keep reacting to text that no longer exists. They should be told whenever the text actually reverts.

In GridView::closeEditor, when the closing editor is m_editor and either the hint is RevertModelCache or GridDelegate::refusesInput(editor) holds, the cell is reset to m_editOriginal. The cell follows the typing, so listeners on editChanged have already seen the intermediate text. The reset happens silently, and those listeners end up describing a value the cell no longer holds. The ledger screen now connects editChanged to sprDeal_EditChange, so anything it derives from the typed text would go stale.

I compare the current cell text with m_editOriginal before restoring it, and I emit editChanged after the setText, but only if the two differed. That way a cancel with no typing stays quiet. I use m_editCol and m_editRow before they are zeroed. I don't emit cellChanged here, because nothing was committed. A test should type, cancel with Escape, and expect exactly one editChanged with the original text in place. It should also check that cancelling an untouched editor emits nothing, and that a refused number behaves like a cancel.